Updating the chain places of a few items in a folder gets slower the bigger the folder is, even when only a handful of rows change. On some database engines the update walks every item in the folder. Its cost should depend on the number of rows being updated, not on the folder's size.

WriteChainPlaces builds one UPDATE on [OWNER].FOLDER_ITEM. It sets the next-pointer column and ISFIRST through CASE expressions keyed on SYSTEM_ID. Its WHERE clause filters on PARENT, PARENT_LIBRARY and SYSTEM_ID IN (...), in that order. When the engine has no statistics on how large a folder is, it may choose the index on PARENT as the access path. It then scans every item of the folder and checks each against the IN list, so the work grows with the folder rather than with the number of places being written.

I want the rows to be found by SYSTEM_ID and the folder to be only a check on them. Writing the column as PARENT + 0 leaves the predicate's meaning unchanged but makes it unusable for an index seek, so the planner should fall back to the SYSTEM_ID lookup. I also move SYSTEM_ID IN to the front of the clause for readability. Reordering alone would not stop a planner from choosing the folder index. Adding an index hint would tie the statement to one engine's syntax.

PARENT is an integer, so adding zero changes nothing about which rows match. PARENT_LIBRARY stays a plain column. That is probably fine, because a library index is unlikely to be chosen ahead of SYSTEM_ID, but it is worth a look.

The existing tests should still show the same rows updated with the right Next and First values. Where the engine can return its plan, a test could check that the lookup uses SYSTEM_ID. I'll leave a comment explaining why the + 0 is there so nobody "cleans it up".